Inside a tunnel, the proxy reads plain HTTP requests and checks every name they carry. Once a CONNECT inside the tunnel is accepted, though, everything after it is relayed unread, so whatever that inner tunnel opens with, such as a TLS hello, is never checked. The same happens after an accepted Upgrade to any protocol other than h2c, and when a stream opens with a PROXY protocol header. The proxy should read an accepted inner CONNECT's first message the way it reads the outer one, up to a bounded depth. It should keep only WebSocket upgrades and refuse PROXY headers.

Today `serve_requests` reads requests in a tunnel, checks the Host field and target through `refusal_of`, and relays each request upstream. When a CONNECT or an Upgrade is answered with a switch, it relays the remaining client bytes with `relay_one_way` and stops reading. `relay_responses` does the same on the response side. So an accepted CONNECT inside the tunnel turns into a raw pipe, and its first message never reaches `classify_first_message` or `read_client_hello`. Upgrades lose only h2c. `has_token` looks at a single `upgrade` value found through `find`, so a second Upgrade field is not considered, and any other protocol switches to bytes nobody reads. A PROXY header falls through as "other" and goes to `pass_through` unread, although a front that strips it routes by what follows.

For CONNECT I want the tunnel to start over: the bytes after the accepted CONNECT are a new first message, bound for the name the CONNECT carried. `from_client` already loops over `held` and classifies it, so `serve_requests` can return the leftover client bytes, and `from_client` can continue its loop with them. `relay_responses` returns a bool meaning "an inner tunnel begins", and `to_client` continues its loop when it gets true. I could build a fresh `Tunnel` object per nesting level instead, but reusing the loops keeps one set of sockets and one state machine. That does mean `host_` has to become an owned string, not a reference, and be reassigned together with `port_` from `names.back()`, the CONNECT target. Nesting needs a bound, so I count it in `nested_` and fail past `max_nested`.

Both directions have to agree on the state. `relay_responses` sets `mode_` back to Undecided when a CONNECT is accepted, before notifying. Before it returns, it writes any response bytes already buffered past the 2xx head to the client with `async_write`, so nothing is dropped between the two loops. `serve_requests` also sets Undecided before handing back `pending`. A non-CONNECT switch, meaning a WebSocket upgrade, still ends with `relay_one_way` in both directions. When no switch happens, the reset of `switch_` to Waiting stays, and the loop continues unless responses have ended. A Closed tunnel now returns before that reset.

For upgrades, an allow-list fits better than extending a deny-list. `offers_only_websocket` walks every `upgrade` field and every comma-separated token, compares the part before any `/` to "websocket", and fails on anything else. If any offer is not WebSocket, the Upgrade and HTTP2-Settings fields are erased and the server answers in HTTP/1. In `from_client`, the new `FirstMessage::ProxyHeader` kind is refused with `fail`.

While reshaping `serve_requests` to return an optional, I'm moving the name extraction into `names_of`, which returns a problem string. This removes the many early `co_return co_await bad_request(...)` paths. The version in replies is normalised to 10 or 11 once, so the forbidden answer uses it too. Every fail path now returns `std::nullopt` or false explicitly.

Tests should pin down several cases. A CONNECT inside a tunnel, once accepted, followed by a TLS hello for a refused name, gets refused. An accepted inner CONNECT followed by plain HTTP has its Host checked. Nesting deeper than `max_nested` fails. Bytes the destination sends right after its 2xx reach the client. An Upgrade offering "foo" or "websocket, h2c", or spread over two fields, loses its upgrade, while "websocket" alone still switches. A PROXY v1 line or v2 signature as the first message is refused.